The web API has no way to see energy and battery state or to start a battery test. Operators want to read the batteries (all of them, or one device's), list past discharges with a bounded answer size, and start a battery test on a device over HTTP. Starting a test must pass exactly the same credential, origin, role, rate-limit and audit checks that device control already passes.

Today Control does everything for a command in one body. It fills the ControlAttempt and probes the body for code and byte so the audit knows the command. It then checks the rate limit on failed credentials, the switch, the identity, the origin, the role and the JSON body, with "code" and "byte" hard-wired as the only members. A battery test is a different command body going through the same gate. Copying that sequence would let the two drift apart, and a refusal in one would be audited differently from the other. So I pull the checks into AdmitCommand, which returns nullopt when the command may run. It takes a CommandForm that gives the body's name for parse errors, its shape for the "must be an object" message, the allowed members, a reader into the attempt, and a label that prefixes the audit reason so refusals of the test can be told apart.

The new handlers go in battery_api.cpp, so the header gains Batteries, Battery, Discharges and BatteryTest. It also gains max_discharges, set to 500, where a larger requested limit is cut rather than refused. Routing must treat "/battery-test" like "/control" for the credential path. Tests should pin the audited label on each refusal, unknown-member rejection per form, and the clamp of the discharges limit.